When the fund or an insurer receives an OMS, VMP or rehabilitation registry from the main window, the run never gets the acts database or the central segment. As a result, sanctions cannot be stored in the acts database and out-of-region cases cannot be identified for insurance. The reception button should pass both through when they are available.

Today RunReception builds a WindowRunUser and calls ReceiveRegistry with services made only of the window's ibdb and ibtr, the user and forms.Now. bbKelmoClick calls it for the Oms, Vmp and Rehabilitation kinds with just the forms and the registry folder. ReceptionServices now carries Acts and Central pointers, both null by default, so the reception core can reach the acts connection and the central database. Nothing feeds them from the UI path yet.

I am adding two parameters to RunReception and passing them straight into ReceptionServices. In the header they default to nullptr, so other callers and tests keep working unchanged. At the button I pass &button.DM.con1 only when DM.AktEnabled is set, and nullptr otherwise, so a missing acts configuration simply means no acts storing. The central segment is always handed as &DM.CS_base. Per the services comment, the core treats a null or unconnected central as "no identification," so passing it even when it is not connected should be fine. A test should pin that services built with null Acts behave as before, and that a non-null Acts reaches the run.